The reply dispatcher has become a single class that knows every kind of run: the ROM download, the parameter upload and download, the module test and the test record read. It needs the observer, ROM image, parameter table, options, texts and time-outs before it can be built. Each new operation means editing its code switches. Ports added after it is built have no slot. Nothing records how each port's run went or how long it took. Each operation's flow should be separate from the shared reply handling, and every port should yield a timed outcome that other parts of the program can receive.

Today the dispatcher is built with the port link, observer, image, parameters, a ROM-options callback, texts and time-outs. It sizes its slots once from the port count at that moment. In Dispatch, a handshake chunk is judged on the spot. A wrong one closes the port and fails it, and a right one moves straight into the next ROM step. Any other chunk is gathered in the slot and then sent through a switch to DispatchParameters, DispatchTest, DispatchRecord or DispatchRom. WrongReply, OnChannelEvent and OnStatusRequest carry the same kind of per-code branching. A wrong parameter read closes the port and shows the upload caption. A record-read time-out moves on to the next port. An initial-erase time-out is counted. Parameter transfer and record reading sit in their own source files, but they are still members of this class and reach into its state.

The cause is that the dispatcher mixes two jobs. One is judging when a reply is complete and keeping the done and failed counts. The other is deciding what each operation does next. I want to keep only the first job here. I will hand each complete reply to the current run's sequence with a plain right-or-wrong flag, and hand time-outs to it the same way. Frame codes go through TakeFrame. Other codes wait until IsReplyComplete says the reply is whole. A read-back always counts as right at this level, because only the sequence can compare it against its image. A handshake chunk is still judged by itself, but what a wrong one leads to becomes the sequence's choice. I could have kept the switch and added cases, but every operation would still depend on every other one's state.

Because the dispatcher now only hears of bank events, it can be built from the bank alone. The observer becomes optional and falls back to a quiet one, since an operation window may not be open. EnsureSlots grows the slots, erase timers and erase progress when ports appear. Erase progress moves out of the slot into its own vector, so resetting a slot at StartRun does not touch it. StartRun stamps each selected port's result with its name, the operation and a start time. BeginPhase times the named phases. EndPort closes the last phase, sets the end time and tells every result listener.

I need to watch these edge cases. A time-out or event that arrives after the port has ended must still be dropped. A wrong frame must retry first, and only when the bank gives up should it count as a wrong reply. EndRun has to end each selected port that is not finished as failed, with the given reason, so listeners still get a result for it. The notice that finishes a run only makes sense with a status window, so CheckEnd is skipped without one. FailPort keeps the first failure text, and it shows the error only when asked.

Several other pieces have to change with this. Parameter transfer and record reading become their own classes that take the dispatcher and start their runs through it. The ROM flow probably needs the same treatment. The header drops the time-out struct, the record constants and TestItemName, so they must move somewhere still visible to their users. The caller of the old OnChannelEvent relied on its boolean result, and it needs a look now that OnPortTimedOut returns nothing.

Tests should pin down several behaviours. Chunks longer than the buffer are split into buffer-sized pieces. A wrong frame retries before the sequence hears of it. A late time-out on an ended port changes nothing. EndRun fails the ports still running, with its reason. Listeners get one result per port, with phases and an end time. Slots grow when a port is added between runs. The finishing notice is sent only when a status window was asked for and every port is done.